When a message is archived, the row's to and from fields keep only the bare addresses. The display names ("Joe", "Ann", "Bob") are dropped, so nobody can find an archived document by a correspondent's name. Each address should be stored along with its display name, so that name is searchable too.

Right now the archive step fills row.to with the bare recipient addresses joined by commas, and row.from with the sender's bare address. The display names in the message headers are thrown away. I want each address written with its display name in parentheses after it, as a comment, with the addresses still joined by commas. The test should then expect "joe@local.test (Joe),ann@local.test (Ann)" and "bob@sender.example (Bob)". I'm using the comment form instead of the quoted-name form because it still starts with the plain address. replyto and fromdomain should stay as they are. The test should check exactly these forms.

The text index reads these rows. GetRecipientLevel has to keep working when an address carries a trailing "(Name)", and that includes the case where a trailing comma follows it. Its tests should get cases in this new form. The fromdomain derivation probably needs a look as well, to be sure the comment doesn't get into it. For an address that has no display name, I plan to write just the address.